When the accounting library returns an error while the export reads the selected company, its tax settings, the user's selection or the totals, the export carries on anyway. The result can be a report for the wrong company, totals on the wrong tax basis, or statements, ledger lines or notes that are silently missing but look complete. Any such library failure should stop the run before the conditions dialog, or before any of the report is written. The run should end as failed, with the usual warning plus details of which library call failed and with what code.

Today `ExportApp` mostly ignores the library's return codes. `ReadSelectedDataRecord` does not check `GetCurUserID`, `GetSelectedNo`, `GetDatCursor`, `ReadyDat` or `ReleaseDatCursor`. Its `WalkDat` loop stops on any status that is not success, so an error partway through looks the same as the end of the list. It can pass over the selected company, and the dialog then refuses data that is actually there. `ReadTaxSettings` ignores `AttachSetMgr` and `SetCurDataID`. When `Get` fails it simply returns false and leaves the settings zeroed, so the run quietly totals without tax. `FillDialog` ignores both user calls. In `TotalAndWrite`, the result of `BuildTotallingConditions` is thrown away, and `aggregator.Run` is called under a comment saying a failed aggregation is not reported. The notes are then read and the report written from whatever the lines hold.

My plan is to route every library failure into a shared `failures_` log that records the call, the code and the subject. Each reader checks its own calls. The lower layers get the same log: the ledger extractor through its constructor, the aggregator through `set_failure_log`, and `BuildTotallingConditions` through a new parameter, with a bool return I can chain with `&&`. `AttachToSelectedCompany` also gains an optional log. Before the dialog, `Run` skips the later reads once something has failed, then reports and returns false. This way the user never picks conditions for a company or tax basis that was misread.

Inside the `try` in `TotalAndWrite` I throw a local `LibraryFailed` once totalling or note reading has failed. I do not return early, because the existing `!written` path already ends the progress window, restores the wait cursor and ends it. The overflow catch already joins that path too, so a second catch keeps a single exit and no bytes get written. A new `ReportFailure` shows `kWriteFailed`, shows the log's description through `ShowDetail`, and sets `kResultFailed`. Both the pre-dialog exit and the totalling exit use it. I still need to check that `ShowDetail` exists on the desktop interface, or add it.

Some cases need care. `kEndOfRecords` from `WalkDat` is the normal end of the walk, not a failure. `kEndOfRecords` from the tax `Get` means the company keeps no tax settings, so totalling without tax is correct there and must not fail the run. Any other code must fail it. `ReleaseDatCursor` must still be called after a failed walk, and its own failure recorded. A company that is simply not found still leaves the record zeroed and lets the dialog refuse it, as before. `ReadSelectedDataRecord` should return found only when nothing has failed. The unsupported-notes warning should not appear when the notes themselves failed to read, since the run is about to fail anyway. A missing tax set object is recorded with code -1.

Other code has to change with this. The aggregator should fail on library errors instead of pressing on, and should stop capping the account count. The ledger extractor should do the same, dropping its per-account line limit and failing when an account's ledger cannot be read. The attach helper reports the exact step that failed. I also need to confirm where `failures_` is declared and that it is fresh for each run.

Tests should use a fake library. One case injects a `WalkDat` error before the selected company: the dialog must not show, the result must be failed, and the detail must name `ClSetData::WalkDat`. A second case has the tax `Get` return an error and expects a failed run. A third has `Get` return `kEndOfRecords` and expects a normal run without tax. Further cases make `aggregator.Run` or the note reading fail, and expect no report written, no unsupported-notes warning, and the progress window ended. A last case checks that the overflow path still behaves as it did.